The async file object can only read and write at the stream's current position, and every call takes the object's lock for its whole length. Code that wants random access, such as many tasks reading different parts of one large file, has to seek and then read under that lock, one call after another. We want `pread` and `pwrite` on the file object that take an offset and leave the position alone. They should run alongside each other and alongside an ordinary call that already holds the lock. Their results should stay consistent with buffered writes, with later stream reads, and with `close()`.

Today every operation on EngineFile goes through Busy. Busy takes lock_, refuses a thread that comes back in while it already holds the lock, and on release publishes the core's descriptor into descriptor_. Nothing can touch the descriptor without holding lock_. So a positional call that must not wait for that lock cannot read the buffer's state itself. It needs published copies instead. Besides descriptor_, I will publish the core's pending_bytes() into pending_ when Busy releases, and set regular_ in take_storage next to storage_. A pread or pwrite that sees pending bytes has to hand them over first, since they would otherwise land after it. It should do that only if lock_ is free right now, hence a try_to_lock form of Busy that says whether it holds the lock. The syscalls themselves come from a small separate set of helpers around pread(2), pwrite(2), and preadv2 with RWF_NOWAIT. The inline path can then decide per call, on regular files, whether the data is already cached.

Closing the descriptor while a pread is still running on it would be wrong. So each call is counted under positional_lock_ by a PositionalUse guard, which throws NotOpenError if descriptor_ is already negative. close() waits on positional_ended_ until the count reaches zero. When inline, close() returns would_block without changing anything. I prefer this to making positional calls take lock_, because that would bring back the serialisation this work is meant to remove.

A pwrite can overwrite bytes the stream has already buffered for reading. I count landed pwrites in positional_writes_. Every Busy that holds the lock compares that count with positional_writes_seen_ and drops read-ahead when it has grown. Tests should check several things: concurrent preads while another call holds the lock; that pending writes appear before a pread of the same range; that a stream read after a pwrite sees the new bytes; and that close waits for a running pread, or returns would_block when inline. The pybind registration also needs pread and pwrite added.